The lyric font's line height is measured again with font metrics every time a measure's syllable room is computed and every time a syllable is drawn. For scores with many lyrics this repeats the same measurement across a regeneration. The height should be measured once per part per regeneration and reused, with layout and drawing unchanged.

In appendSyllableNeeds, the gap between syllables is a quarter of the lyric font's line height divided by the scale factor. That height comes from a new QFontMetricsF built on part->lyricsFont for every measure. genLyricItem does the same for every syllable it draws. The breadth is already cached per part in lyricBreadths and cleared in resetComputedFields, so I follow that pattern. I add a lyricLineHeight(part) accessor backed by a mutable lyricHeights hash and clear it in the same place. Both call sites switch to it, and neither file needs the QFontMetricsF include any more.

The value has to be exactly what the metrics returned before. The height accessor probably needs to measure the same font as before, part->lyricsFont. The s > 0.0 guard around the division stays as it is. A test should check that syllable gaps and lyric item placement come out the same before and after. It should also check that changing a part's lyric font and regenerating picks up the new height, not a stale cached one.